The SpokenText test spells its string literal with the older QStringLiteral macro, while the other tests are moving to the u"..."_s literal style. The test should use that same style so the suite reads consistently and is easier to maintain, with no change in what the tests check.

This test file uses QStringLiteral in one row of the chunking data table, "short text one chunk". Across the test suite the convention is moving to Qt's string literal operator, u"..."_s, which needs `using namespace Qt::StringLiterals`. Another test file is taking that namespace directive, and it uses _s in its log strings. So I add the same using-directive near the top, beside the existing `using namespace SpokenText`, and change that one literal. Both forms produce a QString with the same content, so the test data does not change.

I leave the other rows as they are. They use plain char literals in QStringList initialisers, QString(450, 'x'), and QLatin1Char. Those already compile, and converting them is a separate decision. No new test is needed. The existing data-driven cases running unchanged, with the same expected chunk lists, is the check that the change does not alter behaviour.